Running a long report freezes the screen, because the whole database read happens on the UI thread. When the database has gone away since the screen opened, the message is a raw error description. Reports should be read off the UI thread, and rows should still arrive whole and in order with progress reported. A failure should give a clear message that explains it.

Right now ReportController::fill builds a ReportEngine on data::Database::current() and calls run on the calling thread. Rows go straight into m_model.appendRows, and progress is emitted through the yield callback. So a long report keeps the GUI thread busy until the read finishes. On error it shows error.description, which is not a wording meant for users. I want the engine to run on a thread of its own, with its own connection built from m_connection when that is set (or default ConnectionSettings otherwise). Batches and progress should be marshalled back, so appendRows and the progress signal still happen on the controller's side. I'll wrap run so it gets the engine and sink from the background reader and passes an empty yield. Yielding then belongs to the reader, not the engine. Errors should go through data::openFailureText so a missing file reads "Could not find file…".

A test should insert more than two BatchRows of punches and check that every row arrives with correct numbers and running totals at the batch edges, and that yields happen. On the embedded engine, renaming the database file should leave the list empty, show one message starting "Could not find file", and leave Command1 enabled.